In the combo edit (the combo box with a small button drawn over its right end), long typed text runs on under the button. The edit field keeps whatever width the platform gives it, so the last characters and the caret end up hidden behind the button. The text should stop before the button, and keep doing so when the box is resized, for example made wider. This matters because users cannot see or click into the end of what they type. Boxes without an edit field are left as they are.

Today `TfrxComboEdit::BoundsChanged` lets `TComboBox` place itself. It then lays the button panel over the box's right end: a square of side `Height() - 4` at `Left() + Width() - Height() + 2`, `Top() + 2`, brought to the front. Nothing tells the underlying `QComboBox`'s `QLineEdit` about that button. The field spans nearly the whole box, and the text scrolls under the panel. The cause is that the button is a separate control laid on top, while the field has no idea where its usable area ends.

I want the text to end `Width() - Height() - 4` pixels after the field's start. Setting the line edit's geometry myself would not last. `QComboBox` lays out its line edit again in its own resize handling, probably after my `BoundsChanged` has run, so any width I set would be overwritten. Instead I leave the field's geometry alone and give it a right text margin equal to the field width minus the wanted width. Since the field's width can change whenever Qt relayouts, I install an event filter on the line edit and recompute on each `QEvent::Resize`. `BoundsChanged` also applies it directly, so a bounds change takes effect at once. The filter object is parented to the line edit, so it goes away with the field. Before creating one, I look among the field's children for an existing filter, so repeated bounds changes do not stack filters. `Apply` returns early when the margin is already right. That avoids needless `setTextMargins` calls and any chance of it feeding back into further resizes.

There are a few edge cases. A box narrower than its own height would give a negative wanted width, so I clamp it to 0. A field already narrower than the wanted width gets a right margin clamped to 0 rather than a negative one. A box whose `QComboBox` has no line edit, or whose widget is not a `QComboBox`, is skipped entirely. I keep the existing left, top and bottom margins and change only the right one.

To make this testable without poking at Qt from the tests, I add a public `TextRight()` on `TfrxComboEdit`, declared in the header with a comment. It returns where the typed text ends in the box's client coordinates: the field's x plus its width minus its right margin. It returns -1 when there is no edit field. Because the wanted width is measured from the field's start, which sits a few pixels inside the box's frame, `TextRight()` lands slightly beyond `Width() - Height() - 4`, not exactly on it.

Adding the Qt headers has a side effect. They probably define `slots` as a keyword macro, which breaks the local vectors named `slots` in `ReadSlots`, `PopulateList` and `Click` of `TfrxFontComboBox`. I rename those locals to `recent`, which leaves their behaviour as it is.

The test belongs in the existing combo edit test, which builds a box 150 wide and 21 high. After the existing button-panel checks, it should assert that `TextRight()` is at least 0. It should then check that it lies between `150 - 21 - 4` and that value plus 3, allowing for the frame offset. Next, it widens the box with `SetBounds(10, 10, 220, 21)`, processes messages so Qt's relayout and resize events run, and checks the same window against 220. That pins both the initial narrowing and the re-application on resize. Afterwards the existing Enter-key and button-click checks should still pass.